The printed season report needs a proper cover page. It should show the headline numbers as large figures. One row covers Rounds: the total, the wins for each player and the draws. A second row covers Tourneys: those finished, the wins for each player and those still in progress. Today the Tourney count mixes finished and unfinished Tourneys, so it cannot sit beside per-player Tourney wins without misleading the reader.

Right now HeadlineOf sets h.tourneys from the size of r.tourneys. That count includes every TourneyResult, but tourneys1 and tourneys2 only count finished ones, because unfinished results are skipped. On a cover, "N Tourneys" followed by "won by" each player would not add up whenever a Tourney is still running. So I want h.tourneys to count only finished Tourneys and a separate h.open to count the unfinished ones. Headline needs that new field, and any other user of h.tourneys probably wants a look, because its meaning narrows to "finished".

For the cover I will build the figure rows in the rivalry layer, not in the painter, so that the labels and grouping can be tested without Qt. CoverFigures returns two rows of four. Each number is formatted with Thousands from ChartFigures and paired with a label. The label takes the singular "Round" or "Tourney finished" when the count is 1, and the win labels carry the player names. The UI's PaintCover only lays the tiles out.

Tests should pin down three things. Open and finished Tourneys must be counted apart. The two counts must add up to the number of results. The singular and plural labels must switch exactly at 1. Large counts should come through formatted by Thousands.